When I browse a sliding trace, selecting an instruction in the trace window or a row in the function trace window moves the other trace views but not the timeline. The timeline's call-stack marker stays where it was, so I can't see where on the timeline the selected item ran. While browsing, the timeline's marker should follow the selection to that item's time. Outside browse mode it should stay put.

Today DbuSlidingTraceWindow::BrowseSync updates the source location and calls SelectSlidingFunctionTraceTime when the item's time is valid. DbuSlidingTraceFuncWindow::BrowseSync moves the trace window to the record's position. Neither tells the timeline anything. The timeline installation already registers TimelineShowTimeMarker through DbuSetTimeMarkerSink for the graph windows. I'd rather not have the trace windows depend on the graph-window code, so I'm adding a small trace-side sink, set by that same installation and cleared in its destructor before the graph sink. Both BrowseSync paths then report the time through it. In the trace window that happens only inside the valid-time branch. In the function window it happens after the position lookup, so the marker moves even if no position is found. Items are in ticks, one tick a microsecond, and the marker wants nanoseconds, so the conversion belongs in the sink helper, under the label "CallStack".

For tests, the sliding window fixture should install a recording sink in SetUp, clear it first, and reset it to null in a new TearDown so nothing leaks between tests. The trace-window test should check three things. There is no marker after SetCurrentRow outside browse mode. The last marker after the double-click is the item's time times 1000 with label "CallStack". A later row selection moves the marker. The function-window test should check the row's time and that every recorded label is "CallStack".